Numbers are stored as Windows-1252 bytes, but reading one as a Decimal today only works on a QString, so every stored field has to be turned into text first and then written out again as another QString before it is parsed. Summing fields is likewise slower than it should be, because each ordinary amount goes through the full general number reader. I want stored numbers readable straight from their bytes, without allocating for a field of up to 15 digits. I want common amounts summed quickly. The results must be exactly what the text path gives, including the rounding.

Right now ParseNumberText trims the QStringView, runs readNumber over UnitCodes, and gets back a NumberDigits with a sign, a digit string and an exponent. It refuses a first significant digit standing more than 31 places before the comma, and it returns zero when that digit lies past the fifth decimal. It then builds QString pieces for the whole part and the fraction, truncates the fraction to Decimal::Places + 1 digits, and hands the joined string to Decimal::parse. That is at least two heap strings per call, and a caller holding bytes has to make a third. ExactSum::addCodes is already templated on the code source, but it always calls readNumber, even for something as plain as "-12,50".

For parsing, I will move everything after readNumber into one function, decimalOf, that works on the NumberDigits alone. Then ParseNumberText and a new ParseNumberBytes are each one line, differing only in UnitCodes versus ByteCodes. The write-out goes into a fixed char buffer sized for a sign, 31 integer digits, the comma and Places + 1 decimals. That size holds because the point > 31 check comes first and the fraction loop stops at point + Places + 1. The buffer goes to Decimal::parseBytes over a QByteArrayView. I still need to check that parseBytes exists and accepts exactly what Decimal::parse does, and that ByteCodes and TrimmedView work on a QByteArrayView. I could convert the bytes to a QString and reuse the old path, but that defeats the purpose. Whether readNumber's digit string avoids the heap for up to 15 digits probably depends on the small-string buffer, which is what the header promises.

There are edge cases in the write-out to keep equal to the old code. When point <= 0, a single '0' goes in as the whole part and the fraction begins with -point zeros, at most four because of the point < -4 check. When point is at least the digit count, trailing zeros pad the whole part and nothing follows the comma, so "123," reaches the parser just as before. A lone-comma zero still comes back as an empty digit string, giving Decimal().

For the sum, addPlain takes an optional sign, up to 18 integer digits, an optional comma and up to 9 decimals. It returns std::nullopt for anything else, including surrounding spaces, an exponent, a bare sign or a lone comma, and addCodes then falls back to the general reader. Accumulating before checking the lengths can wrap for overlong parts, but those are refused anyway. The decimals are scaled to nine places into limb -1, which is sum.high[0]. The whole part splits by Base into limbs 0 and 1. One upward carry pass follows, then tooLarge decides. This assumes Base is 10^9 and that a whole part below 10^18 leaves its high piece below Base, which I need to confirm.

The risk is the fast path disagreeing with readNumber on a form it accepts. I need to check whether readNumber takes ",5", "5,", "+5" and "-0" the same way, and whether "-0" is harmless added into negative_. If any differs, addPlain must reject that form rather than change what counts as a number.

Tests should pin ParseNumberBytes against ParseNumberText over the same texts. They should cover rounding decided by the fifth decimal, 31 against 32 integer digits, a first digit at the fourth and fifth decimal, and trailing-zero exponents. For sums they should check 18 and 19 integer digits, 9 and 10 decimals, carries across limbs, and that mixed plain and general texts give the same total as the general reader alone.